`System` hands out its engine, recorder, settings and test generator as bare public members, and callers reach straight into them. Tests, the window and the session all reconfigure the audio device directly on the engine, so `System` cannot see or coordinate that change. We want `System` to own these parts and offer controlled access to them, with device configuration going through `System` itself. Everything that uses it, the record-and-profiles GUI tests included, should keep behaving the same: recording, profile save/load and streaming work as before.

Today the record-and-profiles tests touch the core's parts directly. They set the virtual device with `system->engine.setDeviceConfig(...)` and ask `system->engine.isStreaming()`. They check `system->recorder.isRecording()` and read `system->recorder.target().output`. They change a setting with `system->settings.setPosition(SettingKey::NotchOrder, 70)` and read it back through `system->settings[...]`. All of that depends on `System` being an open aggregate whose members anyone can reach and change.

The trouble is that device configuration goes to the engine behind `System`'s back. Once `System` holds its parts privately, setting the device has to be something `System` offers itself. Streaming start and stop and the device config probably belong there as well. Other code probably needs them too, and a call made directly on the engine would skip whatever `System` has to do around it.

I am putting the engine, recorder, settings and test generator behind accessors that return references, not const views. The tests really do change them: a setting position, recorder start and stop, test-generator positions. `setDeviceConfig` moves onto `System`. The engine accessor stays for queries like `isStreaming()` and `captureFinished()`. I am not changing the lamps and bars this file uses, such as `dspLed`, in this step; they stay plain members here. The rx and tx switch groups in other tests get the same treatment through their own accessors.

In this file the edits are mechanical but need care in a few places. Indexing settings becomes `settings()[SettingKey::NotchOrder]`, so the call comes before the subscript. The recorder's output path is read as `recorder().target().output`. The device config call moves from the engine to `System` itself. The same rewrite applies to every caller: the Program and Session tests, the recorder tests, and the window test. The GUI and session code that used these members probably need the same look.

This is meant to change no behaviour, so the existing assertions are the check. With no stream running, REC still brings up the `recordMessage` box and starts no recording. While streaming, REC starts recording and the menu text counts up to "REC ● 0:01". Stop ends the recording, the menu reads "REC" again, and the file lands in the Orvane music folder, which the status label names. A profile saved with NotchOrder at 40 and DSP on must bring back 40 and the lit DSP lamp after the setting is changed to 70 and DSP is switched off. If these tests still pass on the new access paths, the change has kept behaviour intact.